The File menu items (New, Open, Save, Save As, Make SFX, Exit) currently do nothing when chosen. They should work. Closing the main window, whether by Exit or the title-bar button, should ask about unsaved changes so that work isn't silently lost. Exit must not ask a second time.

Today bindCommands connects only the entry actions (Delete1, Extract1, View1) and the grid callbacks. New1, Open1, Save1, SaveAs1, MakeSfx1 and Exit1 have no handlers, and TForm1 has no closeEvent override. So closing the window never checks for unsaved edits. I'll connect those actions to their click handlers. I'll also override closeEvent to run the unsaved-changes query (the FormCloseQuery behaviour).

Exit asks first and then closes the window. That close would reach closeEvent and prompt again, so I'll add a closeApproved_ flag that Exit sets and closeEvent respects. Save and Make SFX share the output path, so I'll factor it into writeDocument(target, sfx, reason). It writes through a temporary file, so a failed write probably doesn't leave a half-written target. On failure it reports the system's reason. A separate saveFromPrompt handles "save?" answered yes. If that save fails, the close should probably be refused. Tests should check that Exit prompts exactly once, that cancel keeps the window open, and that a failed write leaves the existing file untouched.